When a route setting fails because the new route's fare file can't be loaded, the session is left half-changed. The fare table and row stay on the old route, but the route text and start section already show the new route. The tape announcements have also been reloaded for the new route. The failed route setting should leave the previous route fully intact: its route, section, record count, row, and working tape announcements at the same tape position.

Right now startRouteSetting writes the entered routeText and startSection into state_ before anything is checked, "whatever follows". It then calls tape_.load for the new route name, and only after that calls FareData::loadRouteFares. When the fares don't load, it calls finish() and returns. The table and current row are left on the old route, but the state already names the new route. The tape has also been switched to the new route's announcements, or closed if that tape file is bad. So after a failed setting, stepping uses route 7's table while the displayed route and the announcements belong to something else. I plan to snapshot state_ into a FareData::RouteState before touching it and restore it on failure. I also want to move tape_.load after the fare load succeeds. Undoing a tape load would need a new rollback mechanism in the tape controller, while deferring it costs nothing. loadRouteFares probably also writes fields like recordCount into state_ as it goes, so restoring the whole struct is easier than resetting fields one by one.

The existing test has to change. It currently expects routeText to equal the failed route. It should instead expect "7", section 2, and record count 4. For the tape part I'll give each candidate route a tape CSV and play forward twice on route 7 before the failed setting. Then I'll check that the buttons are still enabled, the position is still 2, and playing back gives stop followed by speaking 7a. That confirms the old announcements were never replaced or reset.